Closing an event slot while threads are waiting on it does not wake them. Each waiter sits out its full time-out, so a device that is pulled out during a two-minute wait holds everything waiting on it for two minutes. Closing should instead end every wait in progress at once, with failure, for both auto-reset and manual-reset events. Any wait started after the close should fail immediately too. One thing must not be lost: if the event was signalled before it was closed (a reply arrived just before the line went away), that signal should still release a waiter.

The existing test, ClosingDuringAWaitLetsTheWaitEndNormally, runs the clock a thousand times fast, waits 5000 ms on an auto-reset slot, closes it after 500 ms and checks only that the wait returned false. At that speed a 5000 ms time-out passes almost at once in real time. So the test cannot tell a wait woken by the close from one that simply timed out, and its name even treats running to the end as acceptable. The code probably does exactly that: close leaves the waiters to their deadlines.

I want close to mark the event as closed and wake every waiter, and I want a waiter that wakes on a closed, unsignalled event to return false. Setting the event on close would be the nearest existing tool, but it is wrong on two counts. The waits would report success. An auto-reset event would also release only one waiter and leave the others blocked. Polling for the closed state in short slices would work, but it adds latency and churn. The ordering matters: a signal already pending when the close happens must still be consumed by one wait that returns true, and only after that do waits fail at once. The clock's sleep now goes through the thread's wait hook in slices, and event waits may do the same, so I still need to check that the wake-up reaches a wait that is inside a slice.

The replacement test slows the clock to ten times, so a 120000 ms time-out would show as about 12 s of real time. For each reset mode it starts three waiters and waits until all three have begun, then sleeps 500 ms and closes the slot. It checks that none of the waits succeeded and that each took at least 500 ticks but fewer than 5000. A later wait must also fail. A second test sets an auto-reset Event and then closes it. It expects one wait to succeed and the next one to fail in well under 1000 ticks.